The final night scene needs visual fixes. The sky overhead is too bright, and the dusk glow should stay near the horizon. Where the moon lights the heart, a dark seam shows inside the ring of bulbs. The reflected sky on the water looks as bright as the sky itself. The golden frame hashes for the scene-10 and last-frame checkpoints must then be updated so the regression check passes.

The golden table pins an expected image hash at fixed timestamps. The scene-10 frames at 144700, 147800 and 149000 and the last frame at 150000 all show the night sky, the heart outline and the water. Three things look wrong there. First, sky() uses a ramp of 47 plus 11 times v to the 1.3, so the top rows never reach the ramp's darkest colour. Second, the heart edge puts a fixed 52 seam, then eases from 64, even on the moonlit lobe where the bulbs sit just outside the outline. Third, the water reflection keeps 0.75 of the sky's brightness.

I will change the sky ramp to 42 plus 16 times v to the 1.6. I will fade the seam toward 74 by l.diffuse. On the water, only lights at 84 and above will keep their strength, and the dimmer sky will sink by 0.55. I will not retune the lights instead, because they should stay as they are. The checkpoints before scene 10 keep their hashes, which probably means these changes only affect the final scene. I expect the four new values to come from a fresh render. Each one should pin down its frame exactly.